Reading a file whose descriptor is not a regular file, such as a character device or a pipe, can run without end. Each read keeps growing the buffer until memory runs out. This applies both to slurping a whole file and to replaying a WAL pointed at such a source. A source that never ends should fail with a "too large" error, while regular files should read as they do today.

Today `File::read_all` calls fstat only to reserve space when the descriptor is a regular file with a positive size. After that it loops on read, resizing the buffer until read returns zero. For a regular file the size bounds the loop, but a device or pipe can keep yielding bytes, so the string grows without limit. The WAL replay reads through `WalLineReader`, which pulls 8192-byte chunks with no total limit at all. I want one shared cap, a 256 MiB constant on `File` that callers can reuse, and a public `is_regular()` check so the WAL caller can choose between no limit and that cap.

In `read_all` I keep the fstat result as a flag and, only for non-regular sources, fail with EFBIG once `used` exceeds the cap. A regular file must never trip it, even past 256 MiB. `WalLineReader` gets an optional maximum, defaulting to UINT64_MAX, and counts the bytes it has read in total. Tests should pin down that a device (for example /dev/zero) is refused with EFBIG in both paths, and that a regular file still reads completely.